Updating or creating an archive, or extracting files, can lose data if the power fails soon afterwards. On Linux an updated archive can end up under its own name as a short or empty file, and a newly created archive or spanned volume is never pushed to the disk at all. Whatever the file system, the archive's name should only ever point to the complete old file or the complete new one. A new archive must also never overwrite a file that appears under its name meanwhile. Errors about temporary files should give the system's reason and name the archive the user asked for, not a temporary file.

Today `replaceFile` handles a regular target with `renameat2(..., RENAME_EXCHANGE)` and then unlinks the source, which now holds the old data. Anything else gets a plain `rename`. The point of the exchange was speed. A rename over an existing file makes ext4 push the whole new file to the disk first, and for a large archive that wait outlasts the rest of the update. But that write-out is exactly what protects the data. With the exchange, the archive's name moves to a file whose blocks may still be only in memory, so a power cut can leave a truncated archive where a good one stood. Nothing else in this code ever calls `fdatasync`.

So `replaceFile` goes back to a plain `rename`. The files get `writeOut` (by `fdatasync`, raising EWriteError with the system's reason) and `startWriteOut` (by `sync_file_range` with SYNC_FILE_RANGE_WRITE), so a caller can start the flush early and wait on it later. Syncing every time would bring back the cost the exchange was meant to avoid, even where ext4 already gives the guarantee. So I add `replacingWritesOut(folder)`. It stats the folder, using "." when the folder is empty, builds "major:minor" from `st_dev`, and finds the matching line in /proc/self/mountinfo. It answers true only for ext4 or ext3 whose superblock options contain neither `noauto_da_alloc` nor `data=writeback`. XFS, btrfs, NFS, FUSE and ext2 all get false, so callers sync before the rename. False is also the answer when the stat fails or no line matches, which keeps the doubtful cases on the careful side. The base ZipFileSystem returns false as well.

Parsing a mountinfo line goes into a free function, `readMountInfoLine`, so it can be tested without a real mount table. It reads six fixed fields, skips the optional fields up to the "-" separator, then reads the type, source and super options. It returns nullopt when the separator or any of those fields is missing. Options are split on commas and compared whole, so an option that merely contains one of the two names does not count.

Creating a new archive needs a rename that refuses to replace. `renameNoReplace` first tries RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `link` followed by unlinking the source, since a link also fails when the target exists. If links fail with EPERM, EOPNOTSUPP or ENOSYS, as on a FAT stick through FUSE, it falls to the base version. That one looks with `pathKind` first, sets EEXIST when the name is taken, and otherwise renames. That last path can race, but it is the best such file systems allow. Any other errno is returned as is, so EEXIST comes through unchanged.

Error reasons need to travel too. TempFile gains an `error` field. `openTempFile` reports ENOENT or ENOTDIR for a missing folder instead of an empty result, and `openNamedTempFile` keeps errno when no name could be created. Elsewhere, TLgZip uses these reasons in its messages, places a new archive instead of leaving it behind, writes out spanned output, and rewrites write errors about an "LGZ" temporary or "(temporary file)" so they name the archive. TLgUnZip writes out the files it extracted at the end of a pass and caches `replacingWritesOut` per folder. `makeFolders` sets ENOTDIR so its failure carries a reason. I still need to check the callers of `replaceFile` and how unzip fills `unwrittenFiles_`.

Tests should pin down `readMountInfoLine` on several lines: one with zero optional fields and one with several, ext4 with default options, with `noauto_da_alloc`, and with `data=writeback`, ext3, xfs, and a line missing the "-" separator. The device string should come back exactly. `renameNoReplace` should return false with EEXIST when the target exists and leave both files alone. The base fallback should do the same. `openTempFile` on a missing folder should report ENOENT, and `replaceFile` over a read-only target should still succeed.